Saving a chart to a FIFO or a device gives the user no sign that the save is waiting for a reader to open the other end. The app just appears stuck. Chart saving should show the same visible wait that the data file save is getting, so the user knows why nothing has happened yet.

Right now ChartMenu::saveChart builds the file name and turns it into bytes with fileNameBytes. It then calls writeChart with the drawn chart, the copy scale, the name and a problem string. writeChart makes the whole image in memory and hands it to writeFile. When the target is a FIFO or a device, that write probably blocks until something reads from it, and the chart window shows nothing while it waits. writeChart now takes an optional Waiting that it passes on to writeFile, so the caller can supply one. The fix is to build a ReaderWait on m_chart->window() with the file name and pass its waiting(). Form1::Command10_Click does the same for the data file, so both saves behave alike.

The alternative is to let writeChart raise its own wait dialog. I'd rather keep that model code free of widgets and let the caller own the window. The ReaderWait lives for the whole if statement, so it covers the write. The notice handling stays as it is. A test should check that a save to a regular file still hides the "chart" notice, and that a FIFO save goes through the wait and succeeds once a reader opens the other end.